Two problems with loading samples. First, hosts usually create the plug-in, restore the project and only then call prepare at their own rate. A sample restored that way is decoded at the rate known during the restore and probably keeps that rate after prepare, so it plays at the wrong speed and pitch. It should end up made for the rate of the prepare, with the saved path unchanged. Second, if a file changes on disk and is loaded again, the waveform display shows the old cached picture. It should show the file as it is now, while an unchanged file still reloads normally.

The thumbnail is keyed by the file's full path alone: today a test asserts that `thumbnail.getHashCode()` equals `getFullPathName().hashCode64()`. A thumbnail cache looks pictures up by that hash. When the same path is loaded again after the file was rewritten, the cache returns the old peaks. The key has to reflect the file's current content, not just its name. Once it does, the thumbnail hash no longer equals the path hash, so that assertion goes. Nothing should replace it with a specific formula, because the visible behaviour is what counts.

I could clear the cache on every load, but that throws away the benefit for the common case of reloading an untouched file. So the key should change when the file changes and stay stable when it doesn't. One edge case worries me. A test that writes the same length, channel count and bit depth twice gives two files of identical size. Two writes close together may also share a modification time on a filesystem with coarse timestamps. So size plus date may not be enough. I need to check what the cache key ends up built from, and probably base it on the bytes, or on something at least as strict.

The rate problem comes from the order of calls. `setStateInformation` starts a background load with the sample path, using whatever rate the processor knows at that moment. The decode finishes, and the install waits for the message loop. Meanwhile `prepareToPlay (48000.0, 512)` arrives, and the sample that gets installed was probably made for the earlier rate. The deck then plays a buffer whose `sampleRate` doesn't match the host.

Resampling on the audio thread is out. So is making the restore wait for prepare, since hosts don't promise an order. Instead, whenever the prepared rate and the rate of the installed or in-flight sample differ, the current path should be loaded again at the new rate. Ideally the check runs at install time too, so a load that finishes after prepare doesn't slip through.

A few edge cases follow from that. The reload must keep `getCurrentSamplePath()` pointing at the same file, so a save taken mid-reload still names the sample. That fits the neighbouring state tests, which expect the saved path to survive a restore. A load already in flight when prepare arrives must not leave two installs racing. Whatever is pending should be superseded, not doubled. And a sample already at the host's rate should not be decoded again for nothing.

For tests, one pins the restore-then-prepare order. It writes a one-second 44100 Hz stereo file, restores a state naming it, sleeps briefly so the decode runs, then prepares at 48000. It then pumps the message loop while running blocks until `deck.sample` has `sampleRate` 48000, and then checks that it has 48000 frames and checks the current path. A second test writes a file at peak 0.5, loads it and waits for the thumbnail. It then rewrites the file at 0.2 and reloads, expecting a peak near 0.2. Finally it reloads the unchanged file and expects 0.2 again.